In see-through mode, the game's 256-colour bitmaps can lose opaque pixels. Any palette entry whose colour happens to equal the key colour turns transparent, not just the key's own entry. Only pixels using the key's palette entry should become clear, so sprites are drawn without holes.

Today ScreenReady keys an indexed image through its palette. It reads the bottom-left pixel's colour as the key, replaces every colour-table entry equal to that value with transparent black, and converts the result to premultiplied ARGB. Because the match is on colour rather than index, a palette that holds the key colour at more than one index clears pixels that were meant to be drawn. It also redoes the palette work on every call. I want the game's 256-colour bitmaps widened once, where they are loaded, by a step that keys on the bottom-left pixel's palette index. I'll call it WidenIndexedBitmap. ScreenReady then drops its indexed special case, and any other picture falls through to the existing per-pixel colour comparison on an ARGB32 copy.

I still need to check every loader of game bitmaps and route them through the widening step. Otherwise an indexed image that reaches ScreenReady unwidened would be keyed by colour in the per-pixel loop. A test should use an indexed bitmap that repeats the key colour at a second index. It should check that only pixels using the bottom-left pixel's index come out transparent, and that pixels using the duplicate index stay opaque.